Inflating an in-memory zlib block is capped only by the 32-bit size limit, so a few kilobytes of compressed data, such as a PNG compressed text chunk, can demand gigabytes of memory. Such blocks should be refused at a modest size instead.

Right now DecompressBlock grows the output vector as zlib produces bytes. It refuses only when block.size() plus the bytes just produced would exceed INT32_MAX, because the size is reported through an int32_t. That bound protects the reported size but not memory. A tiny deflate stream of repeated zeros can legitimately expand past a gigabyte before the check ever trips, and callers like the compressed text loader will pay for it. I'm replacing INT32_MAX with a named constant, kMaxDecompressedBlock, set to 16 MiB and declared in the header beside DecompressBlock. That way callers and tests can see the limit, and the doc comment says that exceeding it is a failure. The existing failure path is kept: the result becomes false and the message is cleared. Since 16 MiB sits well below INT32_MAX, the 32-bit reporting concern is still covered. The new check uses the same strict comparison as the old one, so an output of exactly 16 MiB still passes and anything beyond it fails.

For testing, a zTXt case should compress (16 << 20) + 1 zero bytes behind a "Comment" keyword. The test should confirm that the keyword loads and the text comes back empty, so that the one-byte overshoot is what pins the boundary. Other callers of DecompressBlock probably need a look, in case any of them expects larger blocks.